Several single-line statements in the file dialog code run past the project's line-width limit. One is the loop in FillList that adds each folder entry to the list box. The other is the LBN_SELCHANGE handler that copies the chosen file's name into the name edit. Both should be wrapped to fit the project's style so the code reads cleanly. Behaviour must not change.

FillList turns off redraw and resets the list box. A for loop with its body on the same line then sends LB_ADDSTRING for each entry's shown text, and redraw is turned back on. In FileDialogProc, the LBN_SELCHANGE branch reads the current selection with LB_GETCURSEL. If the index is non-negative, an inline if sets kNameEdit to run->listing.files at that index. Both lines are simply too long. This is the same kind of cleanup that seems to be happening in the combo box and list box wrappers, the popup proc and the edit control.

I will give the loop body and the if body braces and put each statement on its own line. I won't add helper variables, because the statements are short once they have their own line. The logic stays exactly as it is: the same index >= 0 guard, the same static_cast<std::size_t>, and the same order of messages. No new test is needed. The existing tests for the dialog should pass unchanged, and the build should be clean under the formatter's width limit.